When a save is killed before it finishes, for example by a crash, a SIGKILL or the machine going down, it leaves its half-written temporary file beside the target. Nothing ever removes it. Over time a user's folder fills with unfinished copies, and some may be large. Both ways of replacing a file, the atomic save and the copy, should clear what killed saves of that same file left the next time it is saved. They must leave everything else untouched: other files' leftovers, saves still running in live processes, and symbolic links. A replaced file should also keep its permissions.

Today AtomicFileWriter wraps a QSaveFile. QSaveFile picks its own temporary name beside the target, and that name records neither which file it belongs to in a form we control nor which process made it. If the process dies between open and commit, the temporary stays. No later save can tell it from an unrelated file, so none can safely remove it. The index handler already solved this for its own files: its temporaries carry the target's name, a ".partial-" marker and the creating process's id, and a build clears those whose process is gone. The general writer should work the same way.

I want to stop going through QSaveFile in the writer and create the temporary myself, named after the target and the writing process. Before each save, the writer clears the leftovers of dead processes for that one target. The index handler's temporary creation and clearing can then move into shared helpers in the files module, so both use one naming rule and one clearing rule. I also drop the handler's private fchmod to the umask-derived mode and let the shared creation take care of permissions. A file that is replaced should keep its mode. A new file should get what a plain create would give. I do not want to scan the folder for anything ".partial"-ish. Matching must be exact, or a save could delete a user's file that merely looks similar.

So the edge cases are about what is not removed. A name with a live process's id belongs to a save still going on, possibly in this very process, and must stay. Names that break the exact pattern must stay too. That covers a random tail one character short or one character long, no tail at all, a sign before the id, junk after the id, another target's prefix, or an extra extension. A symbolic link that carries a dead process's name must be neither followed nor unlinked, because its target could lie outside the folder. The clearing should lstat each entry and remove only regular files.

Copying over a file is the other way a file gets replaced. CopyFileW probably goes through the same writer, but that still needs a look. It has to clear leftovers the same way, so the test runs both writers in one loop.

The first test needs a pid that names no running process. The simplest way is to fork a child that exits at once and reap it. Pid reuse in that short window is unlikely enough for a test. I seed the folder with one leftover that must be cleared, the full list of near-misses, a link to an "outside" file, and the file itself. After the save I check the new content, check that "outside" is unchanged, and compare the sorted directory listing against exactly what should remain.

The second test kills a real save mid-way. A forked child opens an AtomicFileWriter on a file with mode 0640, writes a megabyte and raises SIGKILL. The parent then checks that the child died by signal and that exactly one extra entry exists, named after the target, ".partial-", the child's pid, a dash and a six-character tail. It also checks that the old content is intact. A following save must leave only the target, with the new content and still mode 0640.